When an export commits, the dot-file record of invoices sent (".invoice-export.sent") can land after the IMPACCT.DAT/IMPINV.DAT pair. A crash partway through can then leave new pair files in place while the record still says the old. The accounting program could take invoices the record does not mark as sent. The run's own dot files should go in before the pair.

Today Commit builds the record's entries in the order the files were created, then runs KeepPrevious on each entry and writes the record. If the caller creates the pair first and ".invoice-export.sent" last, as the likely use does, each later step handles the pair first. A crash between steps can then leave some of the new pair in place next to the old sent record. I want every entry whose name starts with '.' moved to the front. A stable partition does this and keeps the relative order within each group, so the pair still goes in in creation order. Sorting by name would break that. Putting the burden on callers to create files in the right order is fragile.

I still need to check that every later step over record.entries, including recovery, relies on this order. The test loops over crash points after change n, with n from 1 up to 199. Each time, if either pair file differs from the old content, ".invoice-export.sent" must already read the new record.